When I connect over Ethernet, the communication dialog pings the instrument and then opens the session. While that runs I can't stop it. An unreachable address makes me sit through the whole ping timeout, and the opening can also drag on. The ping should be stoppable by the user, and its progress should show which address is being pinged. A stop should end quietly, with no error popup. It should leave the connection type and the serial, USB and Ethernet addresses as they were before, and keep the dialog open so I can try again.

Today `Communication` closes any open session first. It then writes the chosen type and address straight into `state_`. For Ethernet it calls `ping(address.mid(8), kPingTimeoutMs)`, which is bound to `defaultPing`. That in turn calls `io::InetPing` and blocks until the reply or the timeout. Nothing turns the event loop and nothing checks for a cancel, so no progress watcher can respond. Even if the wait were cut short, the state would already hold the new type and address. A stop would therefore look like a changed configuration.

For the ping I'll have `defaultPing` take the `AppState`. It will pass `io::InetPing` a callback that calls `state.operation->keepAlive()` while an operation is open (`operationDepth > 0`). It returns false once `operationCancelled(state)` is true. This assumes `InetPing` accepts such a continuation after its extra arguments; I'll pass 23 and nullptr there and should check that signature. The constructor's `ping` member becomes a lambda capturing `this`, so the injectable hook keeps its two-argument shape and tests can still replace it. I wrap the ping call in an `OperationScope` labelled with `text::kActivityPing` and the bare host, and read `operationCancelled` before the scope ends. Reading it afterwards is probably unreliable, because leaving the scope likely resets it.

To undo the change on a stop, I capture the former type and the three addresses before assigning anything, and build a `restore` lambda from them. The alternative would be to delay the assignments until after the ping. But `OpenDev` reads the address from state, and the serial and USB paths assign before opening too, so capturing and restoring is simpler. On a cancelled ping I restore and `break` without `PopupErreur(state_, 32)`. An unreachable address still reports error 32.

The session opening also becomes cancellable, through the wait and search changes elsewhere. So when `OpenDev` fails I also check `state_.lastOperationCancelled` and restore in that case as well. That has to come before the RS232 help branch, so a stopped serial search doesn't explain port permissions. `OpenDev` may show dialogs, so the restore stays guarded by the `QPointer` like the other branches. The previous session is already closed by then and won't come back; only the settings are restored.

Tests should check that a ping stopped via the scripted operation leaves type and addresses unchanged, with no message and balanced begin/end calls on the watcher. They should also check that an unreachable address, when not cancelled, still gives error 32. And they should cover a cancelled `OpenDev` over serial: it restores the settings and shows no port help.